Showing or hiding a visual object always measures its update rectangle, even when nothing on screen can change, for example when an ancestor is hidden. Trees that show or hide thousands of items pay for that on every toggle. Invalidation should happen only when it matters.

Today SetVisible calls GetUpdateRect and Scene()->AddUpdateRect itself. It does this once before the flag changes, if the object was visible and has a scene. It does it again after, if it is becoming visible. That path measures the object even when an ancestor is hidden, so the rectangle cannot reach the screen. Folding a tree with many items probably toggles many such hidden descendants, and each one pays for a measurement that does nothing. Repaint() is the shared route for invalidation, and it should decide whether the object is seen before measuring anything. So I call Repaint() in both places and stop duplicating the scene check here.

Order matters. The first Repaint() must still run before FVisible changes, so that hiding invalidates the old area. The second runs after, so that showing invalidates the new one. I need to confirm that Repaint itself returns early for an object that is not visible. Otherwise the unconditional first call would do more than the old FVisible guard did. A test should check two things. Toggling an item under a hidden ancestor adds no update rect. A visible object still invalidates its area when hidden and when shown.